Each script-binding file keeps its own private copies of the same argument readers: integer clamping, text, floats, UTF-8 to UTF-16 conversion, and number pushing. These copies can drift apart, and the duplication adds noise. The bindings should share one set of helpers that behaves the same everywhere.

In this file, the only local helper is WideArg. It is in the anonymous namespace. It reads argument `index` as text when lua_isstring holds, and otherwise falls back to an empty string. It then converts that with plat::Utf8ToUtf16. Its only caller is luaF_Sys_SetLang, after LUA_NameArg has checked the name. The other binding files repeat the same idea under names like TextArg, Str, ArgText, IntArg, ArgInt and TruncInt. A shared header base/LUA_args.h is being created for these readers. So I'll include that header, delete the local WideArg, and call LUA_WideArg instead. I won't add a differently named local wrapper around it, because that would just bring back the duplication.

The edge case that matters is a non-string argument. LUA_WideArg should probably return an empty UTF-16 string there, the same as the old helper. I still need to confirm that in the shared header. The refused path still returns before LUA_WideArg reads the name. The platform/text.h include may now be unused in this file. A test should check that _Sys.SetLang with a UTF-8 name and with a non-string argument behaves as it did before.